When a Member header in a ring1 config holds a signing key instead of a verification key, the refusal message repeats the header value verbatim, secret included. Secret key text should never be echoed into error messages or logs, while the refusal itself stays clear and exact.

Today parse_member refuses in two places. One is when the value does not split into exactly one word. The other is when the single word is not a 48-character V.xxx.H3 key. Both messages format the raw value or key into the text. A user who pastes a signing key there, with or without a trailing tag like "admin", gets it printed back. I plan to pass those values through the shared redaction helper before formatting. The other echo sites in the same config code (Ring1-Name, Ring2-Name, ACL-Rule) also get that helper rather than a local special case. That way the rest of the message is unchanged, and only recognised secret tokens are replaced.

The tests should pin the exact refusal text in both paths. With a tag, the message must read "&.<redacted> admin", so the redaction covers only the key word and keeps the surrounding words. With a bare signing key, the format error must end in "&.<redacted>". I take a real signing key from the existing test signer helper (seed 0x08), so the cases use genuine key text and not a made-up string.